When the program is switched to Arabic or Persian, the skin-based UI still lays itself out left to right. Controls sit where the skin put them, text stays left-aligned, and the check box's box stays on the left. Progress bars and sliders fill from the left, and arrow keys move the wrong way through option groups and sliders. The UI should mirror for right-to-left languages and should redraw and re-layout when the language changes at runtime. Some parts of the skin are pictures, such as keys drawn over the mouse image or a page that is one image. Skin authors need a way to keep those parts unmirrored.

Today every control takes its skin coordinates literally. GetPos returns geometry(), SetPos and SetFixedWidth/Height call setGeometry with the skin rectangle, and CContainerUI::LayoutChildren and LayoutLinear place every child with setGeometry in left-to-right coordinates. The vertical scrollbar is pinned at width() minus the right inset. DrawSkinText turns the skin's left/right style bits straight into Qt::AlignLeft/AlignRight, and Qt then reinterprets those by the painter's direction. So Qt's own RTL handling gives a half-mirrored result rather than a consistent one. COptionUI::keyPressEvent treats Left as "back" no matter the direction.

I want to keep skin positions as the single left-to-right source of truth and mirror them only at the point where they reach Qt. A small helper mirrors a rect within a right-to-left parent as W − x − w. The mirror is its own inverse, so a Place(rc) that mirrors on the way in and a GetPos() that mirrors on the way out keep round-trips like SetFixedWidth working. Top-level windows are never mirrored. Every setGeometry call that places an item in the layout code, including the overlay layout in CVerticalLayoutExUI, goes through Place. The alternative would be to mirror the arithmetic inside LayoutLinear for each orientation and alignment, or to rely on Qt's automatic mirroring. I reject both: the first spreads direction checks everywhere and misses float items, and the second does not cover our manual geometry. Inside a control, a Visual(r) helper does the same flip relative to the control itself. The scrollbar uses it, and the progress bar, slider thumb and slider clip rectangles elsewhere use it as well.

Text needs care. TextRect swaps the left and right padding. In DrawSkinText I set Qt::AlignAbsolute so that Qt does not flip a second time. Whichever side is the control's "end" maps to AlignRight, so left-aligned skin text goes right in an RTL control. I set the painter's layout direction to the application's direction, not the widget's. That way Arabic key names still read right to left inside a part that is kept left to right. DrawSkinImage mirrors an image's dest sub-rectangle, so a check box's box moves to the other side. A whole-area image has an empty dest and is left alone.

Skin authors opt out with a new "mirror" attribute. When it is false, m_keepsPlace is set and the control is forced to Qt::LeftToRight, so its children and paint stay unmirrored. GetPos and Place also skip mirroring for such a control. Setting it back to true calls unsetLayoutDirection, so the control inherits the direction again, and NeedParentUpdate re-lays out the parent.

A language switch arrives as QEvent::LayoutDirectionChange. changeEvent must re-lay out containers, since child positions depend on the direction, and then call update. The combo box's arrow area swaps sides, the edit control re-applies its padding, the slider's keys and ValueAt flip, and option-group arrows swap before and after. The language manager probably also needs to set the application's direction for lan_ar and lan_fa; that still needs a look.

Tests should cover several cases. A float child at x=10, w=30 in a 200-wide RTL container lands at x=160, and GetPos returns 10. A horizontal layout's first child sits at the right. A "mirror=false" child keeps x=10. Left-aligned text draws right-aligned. A slider moves up with Left when RTL. Switching direction at runtime re-places children without an explicit resize.